When a comparison finds moved files, copying rows to the clipboard, copying selected rows, and saving the list lose where each file moved to on side 2. Each copied or saved line should carry that second place as an extra cell, and the saved header should name it, so the exported text matches what the grid shows.

Right now ClipboardText calls AppendRowLine with only the row, and RowsText passes the row, style and sizes. Neither call says whether the list holds moves, so the line writer never knows to add a ninth cell for a moved file's side-2 place. The row table already keeps m_moved. I'll give it a HasMoves() query and pass that up through ResultModel::HasMoves() into both calls. ClipboardText then spells out its defaults, LineStyle::Clipboard and SizeStyle::Grouped, so it can pass the flag as well. I pass one flag for the whole list rather than checking each row. That way every line has the same number of cells once any move exists, and the header can match. The list-file writer's AppendHeaderLine needs the same flag.

AppendRowLine and AppendHeaderLine both need a new parameter, and that still needs wiring in their own code. A row that did not move, in a list that has moves, probably gets an empty ninth cell. A list with no moves should keep its current eight cells. A test should pin the exact clipboard line for a moved row, with the side-2 path "b/y.jpg" as the last tab-separated cell.